When locking the particle quad fails partway through drawing, the fatal report fires from inside the draw loop. That report can release the device and the particle resources while the frame is still using them. The failure should instead reach the caller once the frame is over, with the caption and the code. The frame should end without being presented, and only then should anything be released.

Right now Particle_Draw takes a D3DErrorReport callback. When FillParticleQuad fails, it calls report("FD3DVBParticles.Lock", result) right there. RenderResources carries that callback as ReportError, and DrawGameScene passes it in. The draw code already shows the hazard: it copies particles.VB into a local because the report may free resources in the middle of the list. Even with that copy, the rest of DrawGameScene and RenderFrame keeps using the device after a fatal report has torn things down. Presenting afterwards makes no sense either.

So I'll take the callback out of the drawing path. Particle_Draw returns the HRESULT, D3D_OK when it is empty or has nothing to draw with, and the lock caption becomes the header constant kParticleLockCall. DrawGameScene stops at the first failing list and returns a FrameResult holding the code and the caption. RenderFrame skips Present when a call failed, and the caller reports after the frame. The <functional> and <string> includes go away. Whoever set ReportError still needs a look.

The unit test checks three things: a held lock gives D3DERR_INVALIDCALL with no draws, blending is still reset afterwards, and a second draw succeeds with two draws. A program-level test checks that the report arrives only after the frame and that nothing is used after release.